The exporters each carry their own copies of two small pieces of logic: turning a stored RRRRMMDD date into RRRR-MM-DD, and deciding whether a settings switch is on. In the RAKS export both are written out by hand again. These copies can drift apart, so one exporter could format dates or read switches differently from another. RAKS should behave exactly like the other exporters, with each rule kept in one place.

In this file, ustawDateUtf8 builds a ten-character buffer from the first eight characters of the date, puts dashes at positions 4 and 7, and hands it to ustawUtf8. A date shorter than 8 characters goes to ustawUtf8 unchanged. Separately, zapiszDokument treats the payment-method switch as on only when ustawienia.wyborFORMYPLATNOSCI == "1". The RAMZES exporter is moving to a shared DataOdRoku(data, '-') view, RAMZES and ENOVA are both moving to a shared przelacznikWlaczony, and ENOVA drops its local wlaczony. RAKS is one of the places still doing both by hand, so I am bringing it onto the same helpers instead of keeping a private variant.

The shortest form is to pass DataOdRoku(data, '-') straight into ustawUtf8, which relies on its conversion to string_view. The RAMZES comment says a date shorter than 8 characters comes out as the date itself, which matches the old early return. I still need to confirm that for longer input it takes only the first eight characters, as the old buffer did. I also need to check that przelacznikWlaczony accepts exactly "1" and nothing else, or the payment-method choice would change. A test should check three things: an eight-digit date becomes RRRR-MM-DD, a short date passes through unchanged, and only "1" turns on the payment-method choice in wybierzSposobPlatnosciRAKS.